Several source output pins (the BASS audio source and the MIDI parser output among them) each carry their own copy of the same seeking and streaming logic: a new segment when a run starts, a discontinuity flag on the first sample, and the flush, stop, reposition, restart sequence on a seek. The copies have drifted apart. Some read stop and rate without the lock, and the BASS pin keeps its own lock and its own capability handling. I want these pins to share one consistent behaviour for seeking and streaming runs, so fixes land once and every pin behaves alike.

Today CBassSourceStream and CMidiParserOutputPin each override OnThreadStartPlay to reset a discontinuity flag and deliver a new segment. Each has its own routine for a start change: Reposition and SetBassPosition in BASS, ChangeStart in MIDI. Each marks samples by hand and fills ALLOCATOR_PROPERTIES itself. The copies differ in small ways. MIDI reads m_start under m_seekLock but passes m_stop and m_rate without it. BASS guards its fields with a separate m_lock, sets duration, start and stop by hand instead of through SetDuration, reads m_rate outside the lock in Reposition, and has its own GetCapabilities and CheckCapabilities. CSourceSeeking::SetPositions also does its position arithmetic inline, so nothing else can reuse it.

I'll add a pin class that derives from both CSourceStream and CSourceSeeking and returns itself as its seeking interface. OnThreadStartPlay resets the discontinuity flag and delivers a segment read atomically through a locked snapshot of start, stop and rate. ChangeStart reads m_start under the lock. With no thread it only calls MoveTo. Otherwise it begins the flush, stops streaming, moves, ends the flush, delivers the new segment at once so the renderer learns the position, restarts the thread and returns MoveTo's result. Stopping goes through an overridable hook, because a pin whose thread may block in a read probably has to release that read first. A template method fits better than a helper each pin would call, since the order of flush, stop, move and restart is exactly what drifted.

SetPositions keeps its behaviour, but the arithmetic moves into ApplyPositions, and incremental current positioning is refused before the lock is taken. BASS switches FillBuffer to m_seekLock and uses SetDuration. Any other pins with the same pattern still need a look. Tests should check that a seek during playback flushes and then delivers a segment with the current start, stop and rate. The first sample after a restart must be a discontinuity and a sync point, and later samples must not be discontinuities. A seek with no thread should only move the stream. Incremental current positioning should return E_INVALIDARG and leave start and stop unchanged, and an incremental stop should count from the new start.